When the main window restores its size and position from the saved settings, the result on screen does not reliably match what was stored. The controls' minimum size can make the window grow past the stored width and height, and the test only checks the geometry before the window is shown. We want the window, once actually shown, to sit exactly where the stored twips say (or at the first-run default when nothing is stored), without any error prompt. Closing it should write the same geometry back, so that the layout survives each run unchanged.

At present `buildCentral` puts the `central` widget straight in as the main window's central widget. Its layout, including the status-info panel row, therefore sets the window's minimum size. `Form_Load` can apply a stored `MainWidth`/`MainHeight`, but Qt enlarges the window whenever the controls need more room than that. The existing test, `storedGeometryIsApplied`, writes a large 15000×9000 twip size and compares `width()`, `height()` and `pos()` right after `Form_Load`, before anything is shown. It never sees what the window manager and layout do to the geometry on show, and it never checks what is saved on close.

To fix the growth, I am wrapping `central` in a frameless `QScrollArea` with `setWidgetResizable(true)`. The window then keeps the size it is given, and when that size is too small the controls scroll. The other option the code suggests is to clamp the stored size up to the layout's minimum. That would quietly change what the user saved, so the next close would write back a different value and the geometry would drift from run to run. The scroller keeps the stored value authoritative. This needs the `QScrollArea` include in that file.

The test becomes data-driven. Its columns are the stored key/value pairs, the expected pixel rect, and a `failed` flag that says whether the "error!" message is expected. I compute the expected pixels from the primary screen's `logicalDotsPerInchX`, with 1440 twips per inch, so the rows do not depend on the machine. The "first run" row stores nothing and expects the default of 1000, 1000, 7500 and 6000 twips. "inside the screen" uses a modest 6000×4500 twip window at 1500, 3000, which fits on any normal screen. Both rows expect no prompter messages. Other placements, such as off-screen or oversized, probably need their own rows once the placement rules are settled.

The test has to show the window and wait for `qWaitForWindowExposed` before comparing `pos()` and `size()`, because that is where growth and repositioning happen. Afterwards I answer Yes to the close prompt, close the window, and read the raw INI under `Settings/`. The four saved values must equal the expected rect multiplied by `twipsPerPixel()`, which pins the round trip down. `QScreen` is needed in the test for the DPI lookup.